When a caller reads a unit with the unchecked reads, sees a bad value or an early end, and then stops the run through `ioFail`, the message names only the file, the line number and the caller's own words. The text that could not be read is lost, and the user has to open the file to find it. A checked read already reports the offending text. The caller's own stop should say just as much: the bad text when the last read met one, or that the file ended. Separately, callers opening an output file want a single call that ends the run with a message naming the file when the open fails.

Today `Files::read` and both `readList` overloads call `textread::freeRead` with a null `ReadInfo`. Whatever the reader learned about the bad token is thrown away. `readLine` returns `END` or `OK` and records nothing. `readChecked` does pass a `ReadInfo`, but it only uses it for its own throw. `ioFail` knows the unit and the line count, and that is all. When a caller sees `RdStat::BAD` from an unchecked read and calls `ioFail`, it cannot name the text, because nothing kept it.

The fix is to remember the last read's outcome on the `InFile` itself: a `last` status and a `lastBad` string next to `pos` and `lines`. I'll route the three unchecked reads through one small helper. It passes a `ReadInfo`, stores the status and `info.bad`, and returns the status, so the callers see no change. `readChecked` stores the same two fields after its own `freeRead`. `readLine` sets `last` to `END` or `OK`. `ioFail` then looks the unit up in `in_`. If the last read was `BAD`, it appends the offending text in quotes. If it was `END`, it appends that the file ended after the current line count. If the unit isn't an input unit, or the last read succeeded, it appends nothing. I prefer this over adding a detail argument to `ioFail`: every existing call site would have to thread the read info through, and most callers never asked for it.

Edge cases. `rewind` resets `pos` and `lines`, so it must also reset `last` to `OK`. Otherwise a stale `BAD` would decorate a later, unrelated failure. I'm not clearing `lastBad` there, which is harmless because it is only read when `last` is `BAD`. A successful read after a bad one sets `last` back to `OK`, so the detail only describes the most recent read, and that is the intended meaning. `close` probably drops the `InFile` entry altogether, but I should check that nothing keeps the state alive across a reopen.

I'm also adding `openOutChecked`, which wraps `openOut` and throws `IoFailure` naming the trimmed file name when the open fails. It needs a declaration in the header with a comment. The `ioFail` comment there should also mention the new detail. Any callers that currently check `openOut` and build their own message can probably move over, but that needs a look.

The test should rewind a unit whose third line holds a bad token like `x7` and call `readList` for three floats, expecting `BAD`. Then it calls `ioFail` and checks that the message contains the file name, "line 3" and the quoted `"x7"`. It should also check that `openOutChecked` on a path inside a missing directory throws `IoFailure`. An `END` case showing "end of file after line N" would be worth adding too.